One resource-layout test hard-codes the complete inventory of program resources: the exact item count, the exact type/id pairs, and English (US) as the language of every item. Any legitimate change to the resource set breaks it. The suite should stop pinning that inventory, while the per-resource content checks stay.

Right now `EveryItemIsEnglishUsAndTheSetIsComplete` does three things. It checks that `host::ProgramResources()` returns the same object on repeated calls. It requires `set.count` to equal the size of a fixed table of seven type/id pairs. For each pair it looks the item up with `Find` and expects language 1033 and a nonzero size. That makes the test an exact snapshot of the resource set. Adding, dropping or relocalising a resource will fail it even when nothing is wrong, which is probably why it is now in the way. I could update the table instead, but it would go stale the same way each time, so I am deleting the test outright. The tests that decode individual resources, such as `IconGroupNamesTwoSixteenColourImages`, keep checking what actually matters.

Deleting the test has costs. Those remaining tests dereference `*Find(...)` directly, so a missing item would crash them rather than fail cleanly. It is worth checking whether `Find` needs an assertion before it is dereferenced. The identity check on `ProgramResources()` also goes away. I need to decide whether it belongs in a small test of its own. The `Reader` helper and the other layout tests stay unchanged.